The test helpers that build synthetic DVD title-set images describe their inputs with types called TitleSetSpec, PgcSpec, CellSpec and TimeMapSpec, and local variables named spec. The word "spec" reads as if these structures were a specification of the format or the expected result. They are really just rough descriptions that get written into bytes. That misleads anyone reading the malformed-input tests. I want the builder inputs to have a name that says they are drafts to be serialized, used the same way across the test helpers and every test that builds images. No test behaviour should change.

Today the shared testing header declares CellSpec, PgcSpec, TimeMapSpec and TitleSetSpec. WriteTitleSet, WriteProgramChainTable, WriteTimeMapTable and WritePgc take these types and lay them out as VTS header bytes, a VTS_PGCI table and an optional VTS_TMAPTI table. This file has a Synthetic() helper that fills in a title set with two audio streams, one subpicture, three PGCs of three cells each, and three time maps. The AbsurdMapCounts test builds 10,000 real time maps to check that the reader caps mapCount at kMaxTimeMaps and caps words at kMaxTimeMapWords. Both of them name the intermediate "spec". That clashes with the idea of a spec being the authoritative format description the reader is tested against.

The fix is a plain rename to Draft: CellDraft, PgcDraft, TimeMapDraft and TitleSetDraft, with local variables and parameters called draft. I'm renaming the types instead of adding aliases, because a leftover TitleSetSpec alias would keep the confusing name alive and both names would drift through the tests. Because the header changes its type names, every user has to move in the same step. That means the writer's source, the IFO open/seek tests with their OnePgc helper, the attribute and stream-count tests with PgcWithStreams, and this malformed-input file. While in the attribute tests I'll also rename the video-attribute test so its name says what it decodes. Any other file that includes the header still needs a look, or it won't compile.

There are no edge cases in behaviour. Field names and defaults stay as they are, including video0 at 0x40 and timeMaps as an optional where an unset value means no table is written. The byte layout stays the same too. So the existing assertions are the check: declaredMapCount of 10000, the capped map and word counts, and the stream counts should all pass unchanged once the build succeeds. No new test is needed.